recgen can only write every format under one shared stem, so the example files that the example-file window points to ("VX ECG_BP-ACQ_example.ACQ" and the rest) cannot be regenerated from the synthetic recording. I want `recgen FOLDER --examples yes` to write them under exactly those names.

Right now recgen builds one synthetic recording and passes it to WriteEveryFormat, which writes each format as `stem` plus that format's extension. The example files don't follow one stem pattern. Each has its own name: "VX ECG_BP-" followed by a format tag and "_example", with extensions like .CH2, .BFD, .TXT, .ACQ, .10A, .txt and .CSV. A new stem won't produce those names, so the recgen library needs a separate writer that spells each path out and calls the per-format writers directly. For the Dataquest example I pass ".20A" explicitly. The multichannel example should hold only ECG and BP, since its extension is ".CH2". So I copy the recording, keep just those two channels, and set ecg_channel to 1 and bp_channel to 2. I still need to check that this matches how the writer numbers channels.

In main I add an "--examples" option that accepts "yes". Then I choose between the two writers and print every written path as before. The usage text and the header comment need the new option. A test should check that every written file has the exact expected name and that the .CH2 file contains only two channels.